The append-only changes output takes back moves the host has already heard as soon as a new reconstruction disagrees, even when the latest scan is unstable. A hand over the board, a flicker, or a capture that has only begun can mislead the reconstruction for a scan or two. The host then gets a take-back and a replay, or a take-back followed by the original move again, and this churn is visible downstream. Revisions to moves already passed on should wait until the board rests. New moves should still go out while the board moves, and so should a take-back actually read on the board.

Today appendChanges finds where the previous output and the latest reconstruction diverge. It logs how many key events it undoes and does, then calls notifyUndoMoves on the previous output's tail and notifyDoMoves on the latest tail. Nothing checks whether the last scan is stable, so a momentary misreading becomes an undo at once. That is the cause: the reconstruction may change its mind again on the next scan, but by then the cancelling moves have already left. My fix is to hold back the whole step when there is something to undo and the latest record's last scan is unstable. "Hold back" means returning early, before the undo and do moves go out. This keeps the previous output as the baseline, so a later stable scan compares against the moves the host actually heard.

To decide whether there is anything to undo, I split notifyUndoMoves. A const undoMoves collects the cancelling moves oldest first. notifyUndoMoves then takes that vector and appends the moves newest first, as it does now. The header comment and declarations change to match. I gate only on a non-empty undo list, not on the board moving in general, because pure additions are harmless and should keep flowing. The gate also exempts the case where the last key event is a take-back move key event. A take-back read on the board is a move the player made, not the reconstruction revising itself. I put that check in a small helper, revisesWhileTheBoardMoves, which looks at getLastScanIt and getLastKeyEventIt. If either iterator is at end, the helper has to treat it sensibly. No scan at all means no hold. No key event means any unstable scan holds.

When a step is held, the usual "Undoing …" line is not logged, so a held case produces no "Undoing" line. I log a "Holding back" message instead.

The tests need a way to end a reconstruction on an unstable scan. I give the script a trailing "~" that appends an unstable scan event of the builder's last key position. The cases should pin down five things. A changed move under "~" yields no output and an empty log. An unstable scan that drops a heard move and then returns to it undoes nothing. A held revision confirmed by a stable scan undoes one move and does one. Appending a move during an unstable scan still goes out. A take-back followed by "~" still emits the take-back.